In the Payments list, only a mouse click picks a payment. When a keyboard user tabs into the list and moves with the Up and Down arrows, the Payment ID box does not follow, the row is not highlighted, and Modify Record stays disabled. So a payment cannot be chosen and edited without a mouse. Arrow keys should choose the payment just as a click does, and Tab should then move on out of the list.

frmPayments connects MSFlexGrid1 only to QTableWidget::cellClicked, and that is what drives MSFlexGrid1_Click. It fills Text1_0 with the payment's ID and, probably, enables cmdEdit. Arrow keys change the grid's current cell without any click, so nothing follows them. I want the handler to fire on any choice of row, whether by mouse or key. So I connect it to the grid's RowChosen signal rather than adding a second connection to currentCellChanged in the form, which would call the handler twice on a click. The grid also carries a setTabKeyNavigation(false) call. If that call is dropped, Tab must still leave the list and not walk cells. Whether FlexGrid now guarantees that needs a check, and the test pins it down either way. While I am here, the form can use the shared PictureButton and MakeGrey helpers instead of its private copy.

The test inserts two payments for order 7 and checks three grid rows, the header and two payments. Edit starts disabled. Tab from cmdAdd must land on the grid. Down must show 32 in the first box and Up must show 31, and each time the chosen row's column 1 is drawn white, so the highlight follows the keys. After that Edit is enabled, and Tab from the grid reaches cmdOK.